The full-bar round-trip persistence test checks only part of what it saves. It compares group fields one by one, but it reads button details only for the second group, and for the other groups it checks only whether a background picture exists, not what it holds. A save/load bug in any other group's buttons, or in a picture's type, size or pixels, would pass unnoticed. A failure also shows just one mismatched field at a time. I want the test to cover every stored member of every group and button, and to print one readable comparison when something differs.

Right now the round-trip test saves a bar with three groups, reloads it, and then compares the old objects with the new ones field by field. Caption, tooltip text, key, visibility, background layout and tag are checked for all three groups. The background picture is only checked for presence, except for group 2, which gets a real SameImage comparison. Buttons are walked only in group 2, against the `buttons` collection the test built. Any buttons in groups 1 or 3 are never compared. The test also has to handle tags with care: it checks the variant type first, then treats null specially before calling VariantEquals.

That is why the gaps exist. Each member needs its own hand-written assertion, so coverage stops wherever someone stopped writing them. It would be possible to extend the loops to every group's buttons and add SameImage calls everywhere. But that doubles the already long block, and a failure still reports scattered single-field mismatches. I'd rather turn the whole group/button tree into one text description, one line per group and an indented line per button, and compare two strings. gtest then prints both texts, so any difference shows up in context. Adding a member later means adding it to one place.

The description needs a stable text form for the awkward members. A tag becomes its variant type number, a colon, and its string form, with an empty string when it is null, so I never convert a null with CStr. A picture becomes "none" when absent, and otherwise its type, width x height, and a sum of its pixels. The sum is weaker than SameImage: two different images with equal size and equal pixel sums would collide. Still, for the test pictures, type plus dimensions plus the sum should tell apart any real corruption, and unlike the old check it now covers every group's background and every button's picture. I add the sum into a uint64_t so it cannot overflow on large images. Visibility and layout go through std::to_string.

I'll build the description of the original `groups` before calling Reload rather than after. That way the expected text does not depend on the old objects surviving the reload unchanged. The loaded side is described from `loaded.GetGroups()`. The active-group check stays as a direct pointer comparison with the second loaded group, since the description does not capture which group is active. The persisted-property loop and the LockRefresh check stay as they are. The helpers can be static because they use no fixture state.

This fixture's Captions helper goes away. A copy of the same helper also sits in the listener test fixture, and I'm removing that one too, putting a single static version in the input fixture used by the button input tests. Before deleting either copy I need to look for any remaining callers in the persistence and listener tests, or they will stop compiling. Tests that still need captions should probably come through the shared fixture.

The test should pin down that, after a save and reload, every group and every button in every group describes identically: text members, visibility, layout, tag type and value, and picture identity at the level of type, size and pixel sum. It should also still confirm that no errors were reported during load and that the second group comes back active.